When a unit dies, its tile is freed at once, but its body keeps its grid position until the death finishes. If a living opponent steps onto that tile, tile-based targeting can pick the body instead of the living unit. Melee starts and blows then aim at the body. They should always go to the unit actually standing there.

UnitsOnTiles walks each requested tile and, for each one, scans the unit arrays in order. It takes the first index whose GridData matches x and y, then breaks. A dying unit keeps its GridData until its Death ends even though the board tile is already free, so two units can match the same tile. Which one wins depends only on array order. After death the body probably moves to a newer archetype and sorts first, so the body wins. Ordering tricks are fragile. The simple rule is to skip any unit whose aiData IsDead is set. That holds whatever the query order, and a tile with only a body on it then yields nothing.

The header comment should say "living unit". AdjacentOpponents probably goes through this function and should follow along. That needs a look.

Tests should pin down three things. With a body listed before a living unit on the same tile, only the living one is returned. A body alone on a tile adds nothing. In a scene test, a melee start and its damage target the unit that stepped onto a corpse's tile.